Several test files that check the plug-in's load output each keep their own copies of the same helpers. These are the "Registering Kivo nodes..." and " done." markers, the cut of stderr before "Unregistering Kivo nodes...", a substring counter, and in one file an in-order check. The copies can drift apart. I want one shared set that every such test uses, so that a change to the load report's wording or shape only needs to be made once.

Right now this test file defines kLoading, kDone, loadOutput, occurrences and expectInOrder in its anonymous namespace. loadOutput keeps the text of err up to "Unregistering Kivo nodes...". occurrences counts overlapping matches by searching again at at + 1. expectInOrder uses ASSERT_NE to require each part after the end of the one before. At least two sibling test files repeat loadOutput and occurrences word for word, and one also repeats kDone. If the unload message or the markers change, every copy has to be edited.

I'll move these into a shared LoadReport.h under kivorova::testing, next to lineOf and sourceRoot, and pull them in with using-declarations. That way the call sites stay the same. The file-specific strings stay local: kRegistration here, kRow and kType in the gestures test, and the contains helper there. A shared base fixture would have been another option, but these are free functions and constants, so a header fits better. The shared versions have to behave exactly like the copies they replace. That means keeping the overlapping count, handling a missing unload marker (npos makes substr take the whole text), and keeping the fatal assertion with its "missing" message. The existing tests should pass unchanged, and that is the check.